The command-line tool and the serial code call POSIX functions directly, such as isatty, sigaction and ioctl. Because of that the project does not build on Windows. The wanted outcome is a Windows build that keeps the same behaviour it has on Linux today. The history download's progress bar should show only when standard error is a terminal, and the tool should still stop cleanly on Ctrl+C.

In this file, ProgressBar decides in its constructor whether to draw at all. It draws only when the total is positive and ::isatty(STDERR_FILENO) reports that standard error is a terminal. The file includes unistd.h for that one call, and that header does not exist on a Windows compiler. The sync command makes the same check, and the signal handling in main uses sigaction, so this is one piece of a wider move. I will put the console questions behind a small cli/console.h, with ErrorIsTerminal beside CatchStopRequests and IgnoreBrokenPipe. An #ifdef in each command would repeat the platform split in every file that asks, so I'm keeping it in one place.

The condition itself should stay the same. A total of zero or less still means no bar, and so does an error stream that is redirected to a file or a pipe. That should hold on both platforms, or logs will fill up with carriage-return frames. A test should pin down that ProgressBar draws nothing when standard error is not a terminal. That covers both a redirected stream and a non-positive total.